With pruning by the initial state on, grounding keeps every combination of a lifted action's finite-domain parameters unless a condition contradicts a static fluent's initial value. A static numeric fluent that the initial state never assigns for some arguments has no value at any time. In PDDL 2.1, an action that reads it anywhere, in its duration, a condition or an effect's value, cannot be applied. Today such ground actions are still produced, and the planner sees them. They should be left out before instantiation, so that a road map with missing track lengths plans over the tracks that exist.

At present, StaticConditions collects only literal conditions: a fluent reference, plain or negated, under conjunctions and one temporal qualifier, whose fluent is static. It records each one as a Requirement holding the fluent, the resolved arguments (constant values or indices of finite-domain parameters) and the expected truth. may_hold looks up the initial value for each combination and rejects it only when a boolean constant disagrees. When an application has no initial value, initial_value returns null, and that decides nothing. That behaviour is right for booleans, where a missing value is open. For a static number it is not: nothing ever assigns it, so any read is undefined and the action cannot be applied.

So I need a second kind of check. It covers every read of a static numeric fluent, not just conditions, and it has to reach however deep the read sits: inside an or, a comparison, a duration equality, or the value side of an increase. The reads only need the fluent plus the resolved arguments, with no truth value. I'll split out an Application struct (fluent, args) and make Requirement wrap one with its truth. Argument resolution then moves into a shared resolve helper that returns false on a non-value, non-finite argument. Building the argument vector in scratch becomes an arguments helper, used by both loops in may_hold.

For the reads, I walk each statement in action.expressions with an explicit stack. The walk keeps an unordered_set of seen nodes, because expression nodes are probably shared and hash-consed, and it avoids revisiting them. Every fluent reference whose fluent is static and numeric, and whose arguments resolve, becomes a numeric read. I don't try to tell reads from the assigned target of an effect. A static fluent is by definition not changed by any effect, so a static fluent can't be an assignment target there anyway. Walking whole statements also covers the duration, which the condition path never reached.

StaticFacts gets never_defined(fluent, args). It returns false unless the fluent is static and numeric (integer or rational type), and true when the fluent has no entry in initial at all or no entry for these arguments. This differs from initial_value returning null: a present but non-constant value still means "defined", so it must not prune. Keeping the numeric test inside StaticFacts too means callers can't misuse it on booleans. is_numeric goes in the anonymous namespace, using the type's is_integer and is_rational, so the builtin types header is needed.

Edge cases: the initial values might be given with at_start or at_time 0 rather than plainly. That depends on how StaticFacts already builds initial, and the test should use both forms. If any action assigns the fluent later, it isn't static, so nothing is pruned. An unresolved argument drops the read, so it prunes nothing. A goal reading an undefined number is a separate matter that the planner must refuse elsewhere.

Beyond this file, the header needs the new structs, the members, the numeric_reads vector and the documented semantics. The compiler's overview and the test header comments should mention the new pruning. Tests should pin down that drive(r, from, to) reading length(from, to) keeps only (l1,l2) and (l2,l1) whether the read is in the duration, a nested condition or an effect's value. They should also check that an action assigning length disables the pruning, and that an end-to-end fixture with missing tracks plans successfully.